The command-line tool behaves poorly outside the happy path. Arguments that are not valid UTF-8 are silently mangled. A missing or unreadable path is only noticed once work has begun. Interrupting a long run gives no orderly stop, and there is no account of which files were left untouched. A full disk or closed pipe on standard output goes unnoticed, so the exit status is still success. `--names` can print names that differ from what a run would produce, and control characters in names or logs reach the terminal raw. Scripts need the tool to report honestly and fail early.

Today `runCli` takes a `QStringList`, so any decoding of the raw arguments has already happened before it sees them. A byte sequence that is not UTF-8 arrives as replacement characters and is treated as a real path or format. Output goes through a bare `write` helper that ignores what `fwrite` returns, and `showLog` flushes without checking. The front end hands out a `NullExecutionHost`, so nothing between two files ever looks for a stop request. `--names` prints `destName` straight from the `BuildResult` rows. That skips the path completion, the long-name check and the renumbering that a real run applies, so it can list names a run would never use.

I want `runCli` to take the raw `QByteArrayList` and decode each argument itself with a stateless UTF-8 decoder, remembering which ones had errors. `--help` should still work whatever else is on the line, so I parse first and only then refuse undecodable arguments with exit 2. Each bad argument gets its own message, with every byte outside printable ASCII written as `\xNN`. Going by bytes rather than the decoded string is deliberate: the string no longer holds the real bytes, and escaping means nothing an argument holds can reach the terminal as it is. After that, every path is resolved against the current folder and checked with the file system's `accessProblem`, and an empty path counts as ENOENT. All problems are reported before returning exit 2, so nothing is touched when any path is unusable. The `--move-to` folder is made absolute and clean against the same current folder.

The state now shared by both modes (file system, clock, list model, two output streams, current folder) grows awkward as free-function locals, so I am gathering it into a small class. `run` calls `work`, then flushes standard output. If any write or flush there failed, it reports the `qt_error_string` on standard error and turns a success into exit 1. A failure that is already non-zero is kept as it is. The stream wrapper records only the first errno, falling back to EIO, and keeps accepting writes: an output error must not abort renames already under way.

For stopping, a console host's `processEvents` sets `RunState::stopRequest` to `kStop` when `StopSignals::stopRequested()` is true. That reuses the path a Cancel button takes in the GUI instead of inventing a second abort mechanism. The signal guard lives for the length of `runPlan` only. When the outcome reports `bulkIncomplete` and a plan exists, I list on standard error every entry whose destination differs from its source and whose `doneSteps` is zero, saying "not moved" or "not copied". The log of a bulk run cannot say which files moved, and standard error can.

For `--names`, I build a `RenamePlan` from the result and run `reportLongNames` and `completePaths`. When `--renumber` is set I also run `renumberDuplicates`. The last path component of each `destPath` is then printed through `withVisibleControls`. The prompt in this mode reads no standard input and never answers yes, because nothing is going to change. The log switches from my CR LF stripper to `consoleText`. That still folds CR LF to LF but also shows the other control characters as visible symbols, which matches what the prompt now writes.

Tests should pin down several things. A non-UTF-8 argument should exit 2 with the escaped form in the message, while `--help` still succeeds. A missing or empty path should exit 2 and leave files alone. `--names` with `--renumber` should agree with the names a run produces. Writing to a closed or full standard output should turn exit 0 into 1. A signal during a multi-file run should stop it with exit 3 and name the files not moved. Control characters in a name should print visibly.